The send queues depend on the whole modem link object. They reach into its device data for the data channel, its KDX status for the send direction, its host-mode state to set a flag, and two separate checks to decide whether audio sample commands go out. That coupling means the queues cannot be built or tested without a full link, and any change to those internals ripples into queue code. The queues should depend only on the few things they actually need from the link. Behaviour must stay exactly as it is now.

Today SendQueues holds a ModemLink reference and pokes at it freely. dataChannel() reads m_link.device().bytDatChn. AddKdxChov compares m_link.kdxStatus().Dir with sdISS. The three Adw command adders each test m_link.bolReadAdw() && m_link.IsLevel4Modem(). SendNextCommand rewrites a placeholder channel to the data channel and sets m_link.hm().bolLoCmdFromData before calling SendHostmodeFrame. Every one of these is an internal of the link, and each one ties the queues to the link's layout.

I want the queues to hold a narrow interface, SendQueueLink, that names what they need as questions and actions. The data channel is one query. Whether this station is sending is another. Whether audio sample reading is on, combined with the level-4 check in one predicate, is a third. The fourth piece is a single write call that takes a fromPlaceholder flag and sets bolLoCmdFromData itself. I could instead expose hm() through the interface, but then the coupling just moves into the interface. Keeping the flag inside ModemLink::writeQueuedFrame keeps host-mode state private. The flag is set only on the command path for a placeholder. SendNextData passes false, because a placeholder data item is never written directly: it becomes an AddKdxCmd. kind() and receiver() stay on the interface because the queues still use them, and I need to check that every member the queues call elsewhere, such as logging and terminal output, is covered as well.

ModemLink inherits SendQueueLink privately, so outsiders can't use it as one, and adds override to the methods that satisfy it. It also gains a public ScanLink base. The scanner tests then have to wire the scanner explicitly through ConnectScannerToLink, so that test fixture needs updating too. The header's includes change. The queue file no longer includes modem_link.h and instead pulls in the headers it now uses directly: clock, host-mode data, KDX status, modem kinds and the new interface.

There are a few things to watch for equivalence. The ordering in SendNextCommand is unchanged: the flag is set before the frame is written, and countInitialisationCommand still runs whether or not the write succeeds. thisStationSends() must mean exactly Dir == sdISS. audioSamplesOn() must keep both conditions, not just one.

Tests should pin these down with a fake SendQueueLink. A placeholder command goes out on the data channel with fromPlaceholder true. An explicit channel goes out with false. A data item on the data channel still reports dataWritten with its size. Changeover sends "%O" only when the station sends. The @S, @S1 and @S0 commands are queued only when audioSamplesOn() is true. The existing link tests should keep passing unchanged, apart from the scanner wiring.